The fast number scanner does more work than it needs to for the integer part of every number. Before the integer digits are combined into a value, they pass through two separate masking steps, and a masked shift is there only to keep the no-digit case defined. This is the hot path for almost every number parsed. I want the integer-part conversion to do less work while producing exactly the same value for 0 to 7 digits. Whatever bytes follow the digits in the loaded word (a point, an exponent, more text) must not affect the result.

Today `ScanNumber` loads a word at the start of the integer digits and passes it through `DigitBytes`. That function keeps the low nibble of every byte and then applies a second mask that keeps only the first `count` bytes. The result goes to `WholeNumber`, which shifts the digits to the top of the word and joins them in pairs, then quads, then the whole. The shift to the top already pushes out every byte after the digits, so the per-count mask in `DigitBytes` is wasted work on this path. In the 32-bit branch the shift amount is masked with `& 31` only because a count of 0 would otherwise shift a 32-bit value by 32.

I'll let `WholeNumber` take the raw word and do the nibble masking itself. For four digits or fewer, I mask the low 32 bits with 0x0F0F0F0F, widen to 64 bits, shift by 32 − 8·count and then truncate to 32 bits. Widening keeps every shift from 0 to 32 defined. With count 0, everything moves above bit 31 and the truncation leaves zero, so the `& 31` trick is no longer needed. For five to seven digits I mask with `EveryByte(0x0F)` and shift by 64 − 8·count, which is 8 to 24, and the stray high bytes fall off the top.

That leaves `DigitBytes` as a single mask: `EveryByte(0x0F)` shifted right by 64 − 8·count. This is only defined for count 1 to 7, because count 0 would be a 64-bit shift. I'll update its comment to say so. I still need to check every remaining caller of `DigitBytes` (probably the fraction part) to confirm none can pass 0. If one can, it needs a guard or should keep the old form.

Tests should cover integer parts of every length from 0 to 7, with the loaded word holding non-digit bytes after the digits: '.', 'e', and further digits of a fraction. The parsed float must match what it was before. Boundary lengths 4 and 5, where the two branches meet, and 0, where everything is shifted out, matter most.